A V-belt drive can only be designed through the assistant in English today. Nothing exercises the case where the form is switched to German before the assistant is started. In that case the assistant pages, the calculation engine and the results table should all run in German. The stored belt text and the printed order should come out in German as well, for example "Schmalkeilriemen SPZ", "Leistung P:" and "Seite 1 von 4". German customers design drives this way, so this path needs to work from start to finish and stay working.

The existing VBeltFormSwitchesToGermanAndBack road test only switches an already designed form's language and back. The English assistant run goes through dialog templates whose names carry an "EN_" marker: "dialog IDD_EN_..." for the assistant pages and "dialog EN_..." for the results table. The German templates are the same names without that marker. So I can build the German script from the shared kVBeltAssistantPages rather than keeping a second hand-written copy that would drift from the English one. I'll rewrite "dialog IDD_EN_" to "dialog IDD_" and "dialog EN_" to "dialog ", advancing past each replacement so no match is counted twice. Any part of the German path that misbehaves will probably need a fix in code outside this test, which still needs a look.

After the pages, the script confirms ANZEIG_MELDUNG, prints all pages to german.pdf, then resizes the main window and drives the menus and view click before closing. The log must contain no "failure". It must show IDD_KEILASSI_02 and ANZEIG_MELDUNG, which proves the German dialogs really appeared and that the renaming reached IDD_KEILASSI_02.

The test should also pin down the outcome, not just the dialog flow. The saved us_keil2.dlp must have values, with STATU status 2 as the designed state. Its rtext must name "Schmalkeilriemen SPZ". The PDF text from pdfPages, joined page by page, must contain the German belt name, "Leistung P:" and "Seite 1 von 4". That last one also fixes the page count in the footer at four. One edge case is the replacement order: "dialog IDD_EN_" is handled before "dialog EN_", though the two patterns don't clash since neither contains the other.